The splash window's vocabulary is inconsistent. The sign-in dialog calls it a "flash", and its close method is named "unload", but it only hides the window and schedules deletion. I want the naming to say what the code does: "splash" for the window and "dismiss" for closing it. Readers should not have to puzzle over the mismatch.

Today SignInDialog takes a SplashWindow pointer named flash and stores it in m_flash. In showEvent it calls enableButtons on it. After a successful signInSteps it calls unload on it before accepting. SplashWindow::unload hides the window. If activate is still running, it sets m_unloaded so that activate calls deleteLater at the end; otherwise it calls deleteLater right away. Nothing is unloaded in any resource sense, so "dismiss" describes it better, and "flash" is simply the wrong word for a splash screen.

This is a pure rename, with no change in behaviour. I rename the constructor parameter and member in the dialog. In SplashWindow I rename the method and the m_unloaded flag, and I update the OK button connection and the title eventFilter. The startup tests use a local variable named flash, so I rename those too for consistency. The header declaration has to change along with the definition. Other callers of unload, if any exist, still need a look. The existing startup tests should keep passing unchanged in intent.